Big-endian byte reading is hand-written over and over. The FLV media reader has its own FourCc helper and an inline 32-bit shift expression. The MP4 reader, the RTMP chunk code, the RTMP pull client and the probe each keep their own Be16/Be32/Read24/Read32/Big32 and tag helpers. Every copy is written slightly differently. I want a single shared helper set that all of them use, so fixes and reviews happen in one place.

In this file the anonymous namespace defines a FourCc helper that packs four characters into a big-endian uint32_t. ExtendedVideo then builds the FourCC tag read from body[1..4] with its own inline shift expression. The same pattern appears elsewhere. The MP4 reader has Tag, Be16, Be32 and Be64. The RTMP chunk code has Read24 and Read32. The pull client has Read32, and the probe has Big32. The shared header core/byte_order.h is what the other files now include. From their call sites it offers ReadBe16, ReadBe24, ReadBe32, ReadBe64 and FourCc. So here I drop the local FourCc, include that header, and read the tag with ReadBe32(body + 1). The comparisons against FourCc("hvc1") and FourCc("avc1") stay as they are and now resolve to the shared helper. I'm not keeping thin local wrappers, because the point is to have one definition.

The behaviour must not change. The `size < 5` guard still runs before the tag read, so ReadBe32 never reads past the body. The shared FourCc has to cast each char to uint8_t the way the removed one did, so that high-bit characters don't sign-extend. Its signature should also still take a five-char array reference, so string literals keep working. A local FourCc left inside the anonymous namespace would clash with the shared one, so it has to go. A test should pin down that an extended video header carrying hvc1 maps to kHevc and one carrying avc1 maps to kAvc. Any other tag should still take the Unsupported path, and a body shorter than 5 bytes should still come back as kMalformed.